Turning on or off many global hot keys at once is slow and chatty. Each item registers or unregisters with the window system separately, so a form with many hot-key items, or code that toggles many inside BeginUpdate/EndUpdate, sends the display one round trip per key. Changes made while the hot-key collection's updates are held back should take effect together when the outermost EndUpdate runs, reaching the display once. Each item's Registered state must still match what separate calls would give, including when a key is refused or toggled more than once during the update.

Today THotKeyItem::RegisterKey goes straight to win::RegisterHotKey for the item's index, modifiers and key code, and UnregisterKey goes straight to win::UnregisterHotKey. Nothing looks at whether the owning THotKeys collection is in an update. A bulk change to the items therefore costs one display request per key. The window layer now offers RegisterHotKeys and UnregisterHotKeys. Both take many keys in order and return a result for each one, but the collection never collects its items into a single call to use them.

My plan is to make the collection's update count the signal. When FKeys->UpdateCount() is above zero, RegisterKey only sets an FWaiting mark, and UnregisterKey on a registered item only sets an FReleasing mark. The early exits stay where they are: vkNone, an index past win::MaxHotKeyId, or no component still register nothing. THotKeys then overrides EndUpdate. It calls the base TCollection::EndUpdate and does nothing until the count is back to zero. After that it gathers the items marked for release into one UnregisterHotKeys call and the items marked as waiting into one RegisterHotKeys call. I put the work in EndUpdate rather than adding a separate "flush" method for callers, because BeginUpdate/EndUpdate is already how callers say "many changes follow". Nested updates then work with no extra effort. The collection needs to be a friend of the item to reach these marks.

The order of the two passes matters. An item that is registered, then disabled and enabled again during one update, ends up with both marks set. If release runs first, the old registration goes and the new one is made with the current modifiers, which is what separate calls would have done. For that item the release result must not overwrite FRegistered, because the register pass sets it next. So I only copy the release result into FRegistered for items that are not also waiting. A release that fails leaves FRegistered true, the same as UnregisterKey does now. The other order also has to work: an item enabled and then disabled during the update must drop its waiting mark and touch nothing. So UnregisterKey clears FWaiting before it does anything else, and RegisterKey clears both flags' effect by resetting FWaiting and FRegistered at its start.

Registered() will briefly be false for an item that was enabled during an update, until EndUpdate runs. I want the header comment to state this. The batch calls take ids as each item's position in the collection at EndUpdate time, which matches Index() for items still in place. Whether reordering items inside an update can shift those ids probably needs a look.

Tests should cover these cases. An item enabled inside BeginUpdate is not registered until the last EndUpdate and is registered afterwards, even after a nested pair. A disable and re-enable during one update ends up registered with the new modifiers. An enable and disable during one update leaves nothing registered. One refused combination in a batch does not stop the other items from registering.